When another program edits a recipe file, our word index can stop telling the truth. If someone drops the index tables, drops the triggers, empties the stored blocks or clears the waiting list, searches quietly miss recipes. Worse, if the tables go but the triggers stay, every save fails. Searches must never miss a recipe, whatever happened to the file. An index that cannot be trusted should be ignored, and rebuilt when it is safe to do so. A file we hold alone, and compaction, should leave a sound index behind.

Today the index is two tables, `RecipeWords` and `RecipeWordsPending`, plus two triggers that note every inserted or updated recipe as pending. `candidates` only asks `presentIn` before trusting it. After that it ANDs together the blocks of the words that contain each search part, and adds the pending ids. That is correct only if every recipe written since the last indexing is either in the blocks or in the pending table. Another program can break this without any error showing up. It can drop the triggers and then insert rows. It can delete the pending rows, blank the `blocks` blobs, or drop one table. In every such case a search returns too little. If it drops the pending table but leaves the triggers, the triggers point at a table that is gone and every save fails.

I need a way to know that the index is exactly what Pantrio last wrote. My plan is a small stamp table. It records the number of words, an order-independent checksum over all rows, and the highest id indexed. A sum of per-row hashes can be kept up to date as rows are written, without rereading the table. In `merge`, a new word bumps `stamp.words`. A replaced row adds the hash of the new encoding and subtracts the hash of the old blob, which I compute before resetting `get`. The encoded blob is built once and used for both the hash and the bind. `index` raises `highestId` after each batch and writes the stamp at the end. The stamp only ever moves by rows this code wrote. So if someone tampers with a row, the checksum keeps disagreeing and nobody launders it. For the same reason catching up pending rows starts from an intact stamp and simply does nothing when there is none, rather than folding rows into a broken index.

The DDL now has to serve two purposes: it creates the index, and it lets us check that the objects in the file are exactly ours. I keep it in one list of objects, each with a type, a name and its SQL, in its own module. `schema()` then just joins that list. `rebuild` walks the list in reverse and drops each object, triggers first because they name the tables, then calls `addTo`. I also move the block encoding constants, `forEachBlock` and `HighestIndexedId` into a shared header, and the search side (`loadVocabulary`, `wordsContaining`, `candidates`) out of this file. The search side then has to check whether the index is whole and fall back to reading every recipe when it is not. That is why `loadVocabulary` will return a bool.

At open, `checkAtOpen` does the following. A file with none of the objects is from before the index, so I leave it alone. A connection that holds the file alone rebuilds a broken index under BEGIN IMMEDIATE. A shared file is not rebuilt behind other users' backs. If triggers are left with no pending table, though, I drop just the two triggers so saves work again. Without its triggers the index can never be whole, so searches read everything until a rebuild. Nothing here may stop a file from opening. On a StoreError (a read-only folder, a full disk) I roll back if a transaction is open and carry on without the index. Compaction switches from `presentIn` plus `addTo` to `whole` plus `rebuild`.

Ids beyond `HighestIndexedId` still go into the pending table on a full index and stay there, so they are always read. The stamp's `highestId` also lets a check notice a recipe whose id is above it but which is not pending.

The test should compare search results with a read-everything search for each kind of damage. The cases are: tables dropped with triggers left, triggers dropped followed by changes, recipes added while the triggers were away and then the triggers restored, the words table dropped, blocks emptied, the waiting list emptied, and a huge id. The old-collection fixture must also drop the stamp table.